The WebSocket side of the server ignores the protocol's control frames. A ping gets no pong, and a peer's close gets no close back. When the server refuses a frame, it just drops the connection without a close code. Real clients such as browsers and Python websockets expect the close handshake and pong replies. The server should answer both as RFC 6455 requires, and it should send a close with a proper status code before it ends a connection.

Today ReadWsFrame reads one frame into the kWsFrameArea buffer. It returns -1 on a failed receive, an unmasked frame or an over-long payload, and FailConnection only prints the reason and shuts the socket down. Control frames come back to the caller like any other data, so pings go unanswered and a peer's close never sees a reply. I'll answer control frames inside the frame reader, where the payload is already unmasked, rather than making every caller handle opcodes 8, 9 and 10.

A ping gets a pong with the same payload. A close gets a close carrying the peer's code, or an empty close when the peer gave none. Every refusal gets a close with a code: 1002 for a protocol breach and 1009 for a frame too big for the area. The protocol breaches are an unmasked frame, a control frame that is fragmented or carries more than 125 bytes, a close with a one-byte body, and a close code that may not travel (1004, 1005, 1006, 1015 and the unassigned ranges). ReadWsFrame will return the opcode, or 0 for a frame with FIN clear, so callers can see a close and stop. A failed send of any of these answers also counts as -1. I'll rewrite the header comment to state this contract.

Separately, I'll pull the "200 OK" header building out of SendHttpResponse into HttpResponseHead(bodyLength), so the header block, blank line included, can be built on its own. SendHttpResponse keeps its kHttpArea check on head plus body. Tests should cover a ping and pong and a clean close with Python websockets, plus bad close codes and an oversized control frame getting 1002.